Reading the influence matrix takes one full per-value read for every entry, which is slow for large files. Runs of ordinary numbers on a line should be taken in one go. What is read must not change: the same values and the same warnings, quoting the same lines, whatever chunk size the file is read in. The only test of chunk-size independence covers one file of tiny values. It should also cover the other layouts and malformed values a run could meet, so that a faster path cannot quietly change what users see.

Today ReadMatrix calls ReadValue once per entry, and CountValueLine counts one value per call. I want a path that reads several plain values at once. These are values that stand whole in the bytes already read, need no warning, and sit on the line of the first. The matrix loop then moves j forward by the size of the run and counts the run with a single call. If the run is empty, it falls back to ReadValue, which still explains anything odd. For this, CountValueLine takes a count. BeginValueLine starts a line at zero so that the caller adds the count. SkipSpace moves into the source header so both readers can share it.

The danger is at the ends of chunks. A run may stop partway through a number, or between a number and the byte that shows whether it ended cleanly. It may also stop on a line end that a warning later has to quote. The fast path must then give way to the byte-by-byte reader without losing its place or its line count. Otherwise the values, or the lines quoted in diagnostics, would depend on the chunk size.

So I am widening the existing test. For each of a set of texts, reading in chunks of 4, 8 and 16 bytes must give the same values and the same quoted lines as reading one byte at a time. The texts cover:
- underflowing values on every row
- rows that are short or spread across lines
- CRLF line ends and tabs
- too many values on one line
- trailing letters after a number and a comma between numbers
- an embedded NUL byte, written as a string literal so it survives
- a doubled decimal point and explicit signs

Byte-by-byte reading is the reference, because it never gives the run path a whole value to take. I keep one exact expectation, the values from the first text at chunk 4, so the test cannot pass when every chunk size goes wrong in the same way.